The soil kind is now a soil object on the run state, chosen from the kind number. Test fixtures still assign the bare kind integer, so the run state's soil stays springs only and the tests no longer exercise the layer soil they mean to. The element tests need to set the soil kind the way the input does.

In the element test helper layer_soil, the soil kind is set by writing s.isoil directly. RunState now holds a soil pointer, described as springs only until choose_soil runs. The stages ask that object what the soil needs of them, for example whether nodes get springs or whether the layer adds area terms in an element pass. Writing isoil alone therefore probably leaves the object at springs only. Any test passing kind 2 would then quietly run without the Vlasov layer behaviour it expects.

I will call parvane::choose_soil(s, kind) from read_input.h instead. That keeps isoil and the soil object in agreement, as the input reader does. I will not set both fields by hand, because that would copy the choosing logic into the test. The soil values set after the call (esoil, ebot, psoil and the rest) stay as they are. Other fixtures that assign isoil need the same treatment. A test should check that a layer kind gives the layer's element pass terms.